Legends drawn in a view, such as level tables beside a plot, are laid out for printed pages. They use the frame's title size and aspect. On the screen this makes the characters only a few pixels high, so the values are hard to read. The page and metafile output should stay as it is. On screen, the legend should be drawn larger and fill its lines, with no double drawing on either surface. A test should confirm that each surface gets exactly one complete legend.

Today legend_page does two jobs. It works out the digits and the common exponent, and it also sets up the page: width from the relative size, scale, text size s / 1.2 with the frame's aspect, titles and rule. So the single legend in the display list is sized for paper. With 30 levels in a 400-pixel view, each line is only about 13 pixels, and the glyphs come out at around half of that. I split out the number work into legend_numbers and give legend_page a screen flag. Then the legend is recorded twice: once at the page sizes, once with fewer, larger lines for the screen.

Two recordings need the replay to choose between them. I mark runs of entries with a gltxsize pair whose second value is a negative code that no real aspect can take. replay_tree then skips the page run when drawing to the view's own surface, and the screen run everywhere else. While recording for pages only, gag_surfaces moves the live device aside into held. That way the page run never paints the screen directly, and the comparison against the own surface still works. I could instead re-lay out the legend at replay time. But the display list is the only record, and printing replays it, so marking the runs keeps replay simple.

The test builds a level table with gag1d_level_table_0 and counts polylines in two replays. The first is the default replay into a headless surface. The second records the view's own device during gag_replay. The two stroke counts should add up to the glpydraw entries, which shows each run is drawn whole and only once. Each count should be above 100. The tallest stroke on the page should be at most 9 pixels, and on the screen at least 1.5 times that.